Operations that take a ThreadId, where 0 means "no preference" (stepping, disassembly around a frame), need a clear, tested contract. With no id or an unknown id, they should act on the currently selected thread. With a known id, they should read that thread and make it the selected one. Without this, callers such as a UI cannot rely on which thread a step or disassembly view targets.

Today the thread test covers the selected-thread sentinel and positional numbers, and it checks variables by position. It says nothing about the third kind of thread number: a ThreadId where 0 means no preference. DisassembleAroundFrame takes that kind of id, and probably the step calls do too. I want to fix how it behaves. A default ThreadId or an id that names no thread, such as -7, falls back to the selected thread. A valid id uses its own thread and also becomes the selection. Falling back beats failing, because a stale id from the UI should still show something sensible. Selecting the thread keeps later selected-thread queries consistent with what the user just looked at.

I am dropping the duplicate variables-by-position check. In its place I add a small helper that disassembles one instruction either side of frame 0 and returns the address of the row marked currentInstruction. The test should pin down three cases. No id and an unknown id both give selectedPc. threads[0].id gives firstPc. After that call, GetSelectedThreadId equals threads[0].id. The engine code probably needs a look to make sure unknown ids fall back rather than erroring.